The CPU Gaussian blur render gives the host no useful progress during long renders, so users see no movement and the host cannot show how far a blur has got. The blur should send progress reports to the host as the work goes through its lines, across both the horizontal and the vertical pass. The percentages should be consistent whatever the number of worker threads, and reports should come from one worker only, so the host gets one steady, increasing series instead of interleaved reports from several threads.

The blur runs as a horizontal pass over the rows of an intermediate view, then a vertical pass over the output's columns. The view is the output grown by the vertical blur's reach (11 rows for a vertical radius of 3) and clipped to the input. Each pass is split across workers in contiguous bands. As far as I can tell the passes do not report a completed fraction to the host. The cancel test speaks of "a cancel at any report", so there is probably some report or abort hook to build on, but that still needs a look. I want one progress count across both passes. The total is the view's height plus the output's width. The horizontal pass counts rows done, and the vertical pass carries on counting from the view's height.

To keep reporting cheap and free of thread contention, only worker 0 reports. It does so at fixed points aligned to line coordinates: after the line just before each multiple of 32. For an output from rows 10 to 100 that means after rows 31, 63 and 95, which is 22, 54 and 86 done. Columns work the same way, and the coordinates can be negative. For columns starting at -40, the first report comes after column -33, which is 8 columns into the pass. I considered a shared atomic counter that any worker bumps, but that adds contention and gives reports out of order. Fixed points on worker 0 give a deterministic, increasing sequence.

The test has to pin down several things. A horizontal-only case and a vertical-only case should each run with one and with three workers. With three workers, worker 0 owns only the first floor(lines/3) lines, so fewer reports reach the host. Each report's percent should be 100·done/total, and its taskIndex should be 0. The progress record is reset between runs.